The grid views' keyboard behaviour has no tests. That covers where the arrow keys, Home, End, PageUp and PageDown put the current cell. It also covers whether keys skip the heading rows, the fixed columns and the hidden columns, and whether the cell they reach ends up visible. Window tests need a shared way to click a cell, press keys and check that a cell is fully shown, so this behaviour can be pinned down.

The shared grid test support currently offers two things: gridShowsData, which checks that a window shows database rows, and fillGrid, which loads a model from lines split on '|'. Several window tests now need to drive a GridView the way a user does. These include the race card, the racer list, the result grid and the delete dialog. Each would otherwise repeat the same steps: map a cell to viewport pixels, send keys with their modifiers, and read the model's col and row. So I am adding three helpers here. clickCell takes the cell's viewportRect and left-clicks its centre on the viewport, which also gives the view focus. It fails through QVERIFY2 if the rect is invalid, so it must return void. pressKeys sends each QKeyCombination to the view and returns the current cell as QPoint(col, row).

The harder helper is cellShown. A valid rect is not enough to prove a cell is visible. The rect must lie inside the viewport's rect, and cellAt at its top-left and bottom-right corners must both return that same cell. That catches a cell that is scrolled partly out of view or painted under a frozen pane. The header needs the QPoint and initializer_list includes and a forward declaration of GridView. The tests then pin down, for each window, where the keys stop, and for the race card and the racer list that the target cell is fully shown.